The classify benchmarks only measure the whole path, so there is no way to tell how much of each classify goes into building the engine's request (address parse, tokens, source page, party) versus matching against the lists. Add a benchmark that isolates request construction over the same sample mix.

Today BM_ClassifyRequestMix loops over the samples() mix and reports a blocked-per-iteration counter, but it folds request construction into the total. Every classify builds a filter_engine::Request from the URL, first party, type and method, and that work does not depend on the loaded lists. I want a separate number for it. I'll add a benchmark that walks the same mix in round-robin, calls Request::create with s.url, s.first_party, engine_request_type(s.type) and "GET", and passes the result to DoNotOptimize so the compiler can't drop it. Reusing the same samples keeps the two figures comparable, so the difference approximates list-matching cost. The file will need to include filter_engine/request.h.

This also backs a change in request_method_code. It currently lowercases the method into a temporary std::string before comparing. Comparing case-insensitively with ascii_iequals avoids that allocation on every request. Empty text still maps to Empty, and unknown methods still fall through to Other.